When an action, load case, load case group, check or load collective group has a name containing a line break, writing the check input file goes wrong. The name is written between quotes as it is, so a line ends inside it and the file no longer reads back as intended. At best the user gets only the generic "Fehler beim Schreiben der Nachweis-Eingabedatei !!!" and no hint of the cause. Such a name should be refused, with a message that names it so the user can find and fix it, and no file should be left behind.

Every name in the check input file goes out through Write_Quoted_Name: action and group lines in Write_Lastmodell_Input, load case lines in Lastfall_Zeile, the headers in Kopf and Kopf_Option, and the check and load collective group lines in Write_Nachweisgruppe_Input. Each caller joins the result into its fprintf chain, so a zero return fails the whole write. The outer routine then logs "Fehler beim Schreiben der Nachweis-Eingabedatei !!!", makes the host's models current again and removes the file. The test for a failed write pins that last part down.

Write_Quoted_Name now returns 0 for a name with '\r' or '\n', through the new Has_Line_End. The reader also stops with -1 when a line end appears inside quotes. The file format therefore stays sound, but the user would only see the generic write error and would not know which of perhaps hundreds of names is at fault. The quoted-name module is shared by the run files and has no reason to know about this file's message log. The message belongs here, next to Melden.

I plan a small local wrapper, Name_Schreiben, that every one of those call sites uses in place of Write_Quoted_Name. It checks Has_Line_End first. If the name has a line end, it reports the name and returns false. Otherwise it returns Write_Quoted_Name(f, name) != 0, which also turns the int into the bool these chains use. I could check every name in the models before writing anything. That would mean a second walk over the same structures, which could drift from the writer, so I prefer to fail at the point where the name is actually written. That check happens as each name is written, and the existing failure path already restores state and deletes the partial file.

The message has to show the name without breaking the log line itself. I replace both '\n' and '\r' with '|' in a copy, so "Eigen\ngewicht" reads as "Eigen|gewicht", and a CRLF becomes "||". The text contains "enthält", so it is a _cp literal and needs text/cp850.h; building it with std::string needs <string>. A null name is not a concern, because Has_Line_End returns false for nullptr and Write_Quoted_Name handles null and empty names as before. Write_Quoted_Name keeps its own refusal as a second guard for any other callers.

Only the first offending name is reported, because the chain stops at the first false. That is enough for the user to act on. After the name's message, the outer error message still follows, so the log holds exactly two entries.

The test should rename the first action of the host model to "Eigen\ngewicht" through Set_QWTParam and clear the log. Schreiben() should then return 0, LcModel_Current and NwGruppe_Current should be the host's models again, and NWIN.TMP should not exist. The log should have size two: first the message with "Eigen|gewicht" and the cp850 byte for "ä", then the generic write error. On the reading side, a name that runs on into the next line and would hide "LOADBOXES" should still be rejected as a read error of the first action. That matches the reader's refusal of line ends inside quotes.